The sample-database maker parses its command line by hand. It prints only a bare one-line usage message, offers no --help, and explains nothing about what --jet3, --accdb or --rows do. The benchmark driver that calls it and the main CLI are moving to a shared argument-parsing approach, so this tool stands out. I want it to give proper help text and clear errors for bad or conflicting options, such as --jet3 with --accdb or a non-numeric --rows. It should keep its existing options and behaviour: one output path, demo database by default, benchmark table with --rows N.

Right now main walks argv by hand. --jet3 switches `version` to kJet3, --accdb sets `accdb`, and --rows reads the next argument with strtoull and sets a separate `benchmark` bool. Any other dash argument, a second positional, a missing OUT, or --accdb together with --jet3 falls through to Usage(), which prints one terse line and returns 2. There is no help output, and the error never says which argument was wrong. The benchmark driver is switching to CLI11, so I'll do the same here for consistency and to get --help and specific error messages.

With CLI11, OUT becomes a required positional and --jet3 and --accdb become flags. I declare the jet3/accdb conflict with `excludes` instead of checking it after parsing. `version` is then derived from the `jet3` bool. I'll drop the `benchmark` bool and ask the --rows option object whether it was given. That keeps the old meaning: `--rows 0` still selects the benchmark path with zero rows, rather than falling back to the demo. A `rows > 0` test would have quietly changed that. CLI11 converts the number into `size_t` and rejects junk like trailing characters, much as the strtoull end check did. It probably also rejects negatives, which strtoull would have wrapped.

Exit codes change. Usage() returned 2, while CLI11_PARSE returns CLI11's own error codes, and --help exits 0. The bench driver calls this maker, and anything else that relies on exit 2 needs a look. The CMake target has to link CLI11, presumably the same way the bench target does. Tests should cover four things: OUT is required, --jet3 --accdb is refused, `--rows 0` still writes a benchmark file, and a plain run still writes the demo in Jet 4 by default.